Resetting a password with a texted code fails if the app restarts between asking for the code and submitting it. Today the client only remembers the number in memory and loses it on restart. The reset should work with whatever number the user types on the screen.

Right now PasswordResetSubmission::send takes only the verify code and the new password. Client::resetPasswordWithSmsCode gets the number from lastResetPhone_, which only requestPasswordResetWithSmsCode sets. After a restart, with a new client and the code button untouched, that field is empty. The engine's resetPassword then gets an empty phoneHint, so its search is not narrowed to codes sent to that number. Persisting lastResetPhone_ would be the obvious alternative, but the reset screen already holds the number the user typed. Passing that in is simpler and correct even if the user requested codes for several numbers. The engine is also moving to checking the code against the latest reset code sent to the given phone, so the number stops being optional.

I will add a phone parameter to send, ahead of the code, and forward it to resetPasswordWithSmsCode. The callers of send, probably the reset view controller, need to pass the phone cell's text. The client loses lastResetPhone_ and its mutex-guarded writes, and the existing users test passes kPhone. A test should text a code with one engine, start a new client and screen without pressing the code button, submit, and then check that the old password is rejected and the new one works.